The diagnostic log (`--trace` output) is written to standard output and held in a buffer until an explicit flush. This mixes log lines into command data that pipes and scripts read. Logs should go to standard error instead, each line appearing immediately, in order with the failures and warnings already printed there, so standard output carries only the command's data.

Right now the lmlog writer is a buffered writer over standard output. Output appends to a 4096-byte buffer and only reaches the descriptor on Flush. The write-error path also prints its "Error :" line and the failed message to standard output before the exit notice on standard error. So a traced run puts log text into the stream a pipe consumes. Because of the buffering, log lines also show up late relative to the FAILED text that the app writes to standard error. I'll point the writer and the error path at STDERR_FILENO, rename it StderrWriter, and flush after every Output call. Merely changing the descriptor would keep lines out of order with the other standard-error writes. The final Flush stays and now fsyncs standard error.

The unit tests have to capture stderr instead of stdout. The old test that checked lines stay buffered until Flush gets rewritten. It should assert that a single Info line shows up on stderr before Flush, with the I-severity header and empty module brackets, and that stdout stays empty. Other tests that capture the trace start line probably need the same switch to stderr.